Clients of the postwicker interface cannot tell an error reply from a finding: both begin with "1 ". I want an opt-in yes/no setting, TagErrorReplies in the [postwicker] section, that makes every error reply read "1 ERROR: <text>". Infection replies and clean answers stay as they are, and existing setups keep today's wording by default.

Today the interface settings hold a ReplyAlerts struct with three flags, filled from AlertSuspicious, AlertEncrypted and AlertCorrupted through the kAlertKeys table, and each is parsed by yesNoOf. An error reply such as "1 Scan request failed" reads the same way as an alert. I rename the struct to ReplyRules and add a tagErrors flag as a fourth entry in the same key table. That way the new key gets the same parsing as the alert keys for free, and I don't have to write a separate parse path. The field becomes replies instead of alerts, so every place that reads it needs updating. The reply code then has to put "ERROR: " in front of the error text whenever tagErrors is set.

The header comment now spells out which words count: yes, true, on or 1, and no, false, off or 0. Any other value leaves the default in place. The unit test should pin down several cases. A blank setting stays false. Case and blanks in the value are ignored, and a trailing "; tagged" comment still gives true. When the key appears twice, the later value wins when valid ("off" clears it), but an invalid later value such as "maybe" falls back to the default, false, not the earlier yes. "yes please" and "2" are rejected, and the key name itself is matched case-sensitively. An end-to-end test should check that a missing file, a directory and an engine failure all get the tag, while clean and infected replies stay unchanged.